The fuzz harness for the TVX reader checks only that points and triangles stay consistent between merging and non-merging reads. It never asks whether the input bytes really are the format they are read as, in text or binary mode. It also never checks that the output's drawable triangle count is sane. Both should be exercised on every fuzz input.

Today ReadBytes writes the fuzz bytes to a file and builds a /proc/self/fd path. It then runs vtkTVXReader twice, with merging off and on. Check counts each output, and the harness traps if merging yields more points or triangles than the unmerged read. Nothing touches the format-detection logic or the count of drawable triangles, so bugs in those paths go unfound. I want both checks to live in a shared header, TVXChecks.h, so the same functions serve the harness and other callers instead of being copied inline.

Before the reader runs, I open the path with fopen and call TVXIsWhatItIsReadAs once as text and once as binary, rewinding between calls. I ignore the result, since any input is legal and only a crash matters. If fopen fails, the check is skipped. After each Update, TVXDrawableTriangles on the output must be between zero and c.triangles, otherwise the harness traps.